On a page that gathers its members' presses and follows the pointers itself, a button group still behaves as if it were alone. It takes its own hover events, decides from its own enabled state whether a screen reader's press goes through, and tracks its own pointers. Press areas are being made to fit such a page, and groups should fit it the same way. The page should follow the mouse and fingers over the group, ask it which button lies under each, and tell it what to show. A screen reader's press should reach a button only where a tap would.

Today ButtonGroup follows the mouse and each finger itself through its PointerTracker. shownChanged walks m_pointers.forEachShown, turns the shown button indices into names, and lends the hover slots to them. pressButton, the screen reader's path, checks isVisible() and isEnabled(). itemChange makes the tracker forget its pointers when the group is hidden or disabled. That is right for a group standing alone. On a page that gathers its members' presses, though, the page owns the pointers, so the group's own tracking would run alongside the page's and compete with it. The hover look must come from what the page reports. The group also has to offer the page its targets and its reach, the way PressArea does. The HoverSlot code is no longer needed in this file, probably because it now lives with the hover look code the header includes.

In componentComplete the group joins the page through PressSurface::join. If it joins, it stops accepting hover events, because the page now follows the mouse over it. It gains the PressMember duties: memberItem, memberTargets, leavePage, showsMouseOver and showPointers. I split the slot lending out of shownChanged into a showButtons that takes a list of indices. The group's own pointers and the page's reports then both feed one routine. showPointers ignores the pressing flag, since a group shows no pressed look. It keeps the last list in m_shownByPage and returns early when the list is unchanged, so a report that only changes pressing moves nothing.

For reach I can't just return the item's size. The header comment says presses on button rectangles that lie outside the group count as the group's. So reach unions the item's own rectangle with every button's rect from the layout member, and falls back to the bare size when there is no member.

A member is disabled for good when it joins the page, so its enabled state can no longer tell whether it takes presses. pressButton must ask the surface's takesPresses when there is one, and use isEnabled otherwise. Otherwise a screen reader could not press a button that a tap could reach. For the same reason, itemChange must not react to the enabled state changing while the group is on a page. When the group is hidden on a page, the pointers are the page's, so I call m_surface->letGo(*this) rather than forgetting the group's own. Without a page the old forget on hide or disable stays. I hold m_surface so that leavePage can clear it. Whether the member list and the header's QPointer match what PressArea uses still needs a check.

A test should pin down several things. A group on a page shows the hover look for the button the page reports, and drops it when the page reports nothing. A repeated report with only pressing changed does not re-lend slots. A screen reader press is refused when the page takes no presses even though the group itself is disabled, and accepted when it does. A press on a button whose rectangle sticks out of the group is still routed to the group. Hiding the group clears its hover look. A group outside any page behaves exactly as before.